The GUI exerciser keeps stopping on the 2D window when it switches pages on that window's tab control. Switching pages redraws the field with its long legend, which is a known fault being fixed elsewhere. Tab switches should be skippable on the known-faults list, just like clicks, grid actions, pop-ups and resizes already are. Until the fix lands, random runs should carry on past this fault.

Right now the Tab case picks a QTabWidget and a page, calls begin with a description like "tab <name> page <text>", then calls setCurrentIndex. It never checks kSkippedUntilFixed. Clicks and resizes can already be skipped for frm2D because of the long-legend drawing fault, but a page switch on PageControl1 redraws the same field, so it hits the same fault with no way to skip it. I'll treat "tab" as one more kind of action. I'll build the action string first, then call skipped(window, t, "tab", action) before begin, and break out of the case if it matches. That way a skipped action never gets started. I'll add an entry for frm2D/PageControl1 with the same reason text, and add "tab" to the list of kinds in the TSkipped comment.

The control field is a wildcard pattern matched against the control's name, so the exact name "PageControl1" should match. It's probably worth checking that nameOf and the matcher in skipped agree on that name. A test should show that a tab action on frm2D's PageControl1 is skipped, and that tab actions on other windows still run.